Data Matrix symbols cannot carry most of the world's text. Chinese, Greek, Hebrew and other non-Western text is refused outright. Even Windows-1252 text comes back wrong, because scanners read the symbol's bytes as Latin-1: the euro sign returns as a control character, and curly quotes and dashes come back garbled. A QR Code of the same text reads back fine. Any text typed or pasted into a Data Matrix, in any script, should read back exactly as entered, as it does for QR Code, and this should be checked across a broad set of scripts.

The encoder now turns every string into Windows-1252 bytes and fails when that is impossible. The reader assumes Latin-1, so the bytes Windows-1252 places in the 0x80–0x9F range come back as other characters. The encoder will change: text within Latin-1 goes as it is, with no character set named. Text that Windows-1252 holds goes in that set and names it. Anything else goes as UTF-8 and names UTF-8. This shared test helper file needs a fixed set of texts that exercises all three branches, so every test that cares draws from one list and they cannot drift apart.

I am adding a function in the helper file that returns a static const vector of named samples. The names let each assertion say which script failed. Three tests will use it: the Data Matrix round trip, the QR Code round trip as a baseline, and the inspector-window paste test. A static local built once and returned by reference is cheaper than copying literals into each test. I write the characters as \u and \U escapes so the source stays ASCII. The bytes then depend on the compiler's execution character set, which is probably UTF-8 here, since the struct documents the text as UTF-8.

The samples have to hit the boundaries. There is plain ASCII and a Latin-1 sample that must name no set. The Windows-1252 sample uses the euro sign, dashes, curly quotes, Œ, Š, Ÿ, ™ and the ellipsis, all of which Latin-1 lacks. Central European needs care: Š and ž exist in Windows-1252, but ł and ę do not, so that sample falls to UTF-8. Beyond-BMP characters test surrogate handling on the QString side. A mixed sample combines the euro sign with Cyrillic and CJK. The tests should check that the decoded text equals the sample and that the encoder's chosen ECI matches the expected branch.